The C and C++ sources in the parallel-port driver project and its test helpers are formatted inconsistently. Some files indent with four spaces and others with two. Lines wrap at different widths, and one include block is out of alphabetical order. The sources should follow one uniform style so that later changes produce clean, behaviour-free diffs and reviews stay focused on logic.

The header for this scripted port test helper already uses two-space indentation. The trouble is narrower. The include block lists `<cstring>` before `<cstdint>`. The `device.Control` lambda and the `Handle` member signature are wrapped at a narrower column than the rest of the project now uses, so their parameter lists break early. Other files in the project use four-space bodies, short single-statement `if`s split over two lines, and differing wrap points. I want a single pass that reformats everything to one style with two-space indents and a wider line limit, and that sorts the includes. I will not hand-edit only the worst spots.

This is formatting only. No tokens change, only whitespace, line breaks and include order. Swapping `<cstdint>` and `<cstring>` is harmless because the two headers are independent. The other files get the same treatment, including the C ABI header and the driver entry code. A test does not need to check anything new. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.